The BPM analysis run, tag saving, list file load/save and the list commands each carry their own private "error with a number and a description" type, and each turns escaped exceptions into messages in its own way. The analysis run also treats out-of-memory on its own path. One shared numbered-error type should be used throughout, with consistent conversion of unexpected exceptions, so failures are reported uniformly and the code is easier to maintain.

Today RunBPMAnalysis catches its local RunError, then std::bad_alloc, which it turns into "Out of memory" with number 7, then any std::exception, which becomes RunError with what() and number 5. ErrorPath takes a RunError. The other modules are moving to services::NumberedError and services::ErrorFromException, so I'll catch services::NumberedError here, drop the bad_alloc branch, and route std::exception through ErrorFromException with a named kErrUnexpected of 5, replacing the bare literal. ErrorPath's signature changes in the header as well. I don't need <new> any more. Whatever threw RunError inside the run probably has to throw NumberedError now, and RunError's definition should go; I still need to check those throw sites.

The real behaviour change is the out-of-memory case. It no longer gets its own "Out of memory" text and number 7. It now goes through ErrorFromException with number 5, and the description is whatever that helper produces from what(). A test should pin that down. It should also check that a NumberedError thrown mid-run reaches ErrorPath with its number and description unchanged, and that an ordinary std::exception reports number 5.